Opening the main window is slow. Part of the delay is that every combo box's drop-down list gets its own window built at startup, just so the list can be given the box's font and colours. Lists should only be built when a user first opens them. They must still match the box's font and colours, and keep following them when those change.

Today ComboBoxMirror's applyFont and applyPalette call combo_->view() and set the font and palette on it straight away. Asking for view() makes Qt build the popup window. These calls run for every box as the main window is set up, so every box pays that cost up front even if its list is never opened. The fix is to defer the work. DesignedComboBox overrides showPopup. On the first drop-down it records that the list exists and copies font() and palette() onto the view before calling the base showPopup. A lookChanged method does that same copy, but does nothing until the list has been shown. The mirror's apply methods call lookChanged instead of touching view(). For that, combo_ has to be typed as DesignedComboBox* rather than QComboBox*. I copy from the box's own font() and palette() after ControlMirror has applied them, so the list gets what the box actually ended up with.

The test should cover both a pick-only box and an editable one. It opens the popup and checks that the list's font and its Base and Text colours match the box. It then changes the back colour and font size while the list is open, flushes, and checks that the list follows.